The test-support FTP fakes repeat the same low-level socket code. The FTP relay, the fake FTP server with its peer and data connections, and the ftp-proxy harness each have their own copy of several routines: the sliced poll wait with a stop check, the accept loop, the full send, the abortive reset close, and the upper-casing of the verb at the front of a command line. These copies have already started to drift in style and signatures. I want one shared implementation of each that all the fakes use, so that a fix made in one place reaches every harness.

Today the relay, the fake server and the ftp-proxy harness each carry their own anonymous-namespace kPollSliceMs along with their own loops. They all follow the same pattern: poll the listener in slices, go back to the stop check on timeout, accept4 with SOCK_CLOEXEC, and give the fd to a handler. The relay's SendAll takes a std::string and copies the receive buffer into it. The peer's Send is the same loop over a string_view. The relay uses UpperVerb and the peer uses UpperWord, which do the same job with different code. The relay's ConnectLoopback builds its sockaddr_in by hand. The loopback helper file already has LoopbackAddress and ListenAt, so I'll put the shared versions there. That file probably already defines kPollSliceMs, but I need to check. Each harness will call the shared helpers.

I'm having the helpers take std::function stopping predicates rather than an atomic flag. The server stops on either stop_ or a deadline, while the relay and proxy only watch stop_. A predicate covers all of these. SendAll takes a string_view and returns bool. The relay uses the result, and the peer ignores it on purpose because the script finds out at its next read that the client left. CloseWithReset just sets a zero linger and closes. The caller keeps its own fd_ guard and uses std::exchange to set fd_ to -1. UpperVerb casts to unsigned char before toupper so that high bytes do not cause undefined behaviour.

There is one subtle point in the accept loop. When accept fails, the loop has to go back to waiting and not stop. The server's index counter has to be captured by reference inside its take lambda. I also need to check that the header declares the new functions and includes <functional>, <poll.h> and <string_view>. The existing FTP tests should pass unchanged, which covers verb matching, resets and relaying.